The fault tests have no way to check what happens when the disk fills up while a pupil's séance is being recorded. A long history could hit the limit mid-write, and today nothing verifies that the failure is then reported to the caller instead of being taken as a success. I want the test helper to be able to reproduce a full disk on a given history file and report clearly, through its exit status and printed message, whether the séance was recorded. The point is that a teacher is never told a pupil's work was saved when it was not.

The helper process currently knows two modes. `ecrit` rewrites a large history endlessly so a test can kill it mid-write. `records` hammers the records list concurrently with a second copy. Any other argument list prints the usage line and exits with 64. Neither mode touches the real path a séance takes into a pupil's history, so a write that fails partway for lack of space is never exercised.

I am adding a `plein FICHIER OCTETS` mode. It simulates a full disk with `setrlimit(RLIMIT_FSIZE, ...)` and no real small filesystem, which would need privileges or mounts. Past the limit the kernel sends SIGXFSZ, and by default that kills the process. I therefore ignore the signal so the write just fails with an error the storage code can see. If `setrlimit` itself fails I return 2, so the test can tell a setup problem apart from a recording result. I then build a minimal `EtatEleve`: a fixed name, the file's complete base name as `nom_fichier`, and the history read with `lit_lignes` (an empty list if the file is missing). `Reglages::dossier_eleves` points at the file's directory. I call `ajoute_activite` with a fixed date, a room name and a test line built from `ligne_test` and `reponses_justes`, since those example helpers already exist. The result's `erreur` goes to stdout. The exit code is 0 on success and 3 on failure.

The limit applies to every file the process writes, which probably includes a temporary copy if the history is written by replace. So the test should pick a limit below the size the history will reach after the append, but above what reading needs. The test should pin down that the helper exits 3, that the printed error is non-empty, and ideally that the original history is still intact afterwards. The usage message needs the new form too, and `historique_enregistrement.h`, `QFileInfo`, `csignal` and `sys/resource.h` must be included.